In test mode, a window shown modally with no script queued for it is noted in the unscripted list, and then everything goes on as if someone had answered it. A test only learns of it if it checks that list afterwards. Worse, code that asks again in a loop can spin forever and hang the whole run. An unanswered modal window should fail loudly and at once: it should name the window, let the test harness report it as a failure, and stop the calling code so it cannot hang.

Today, in test mode, `Modal::exec` calls `runScripted`. That shows the window and takes the next script queued under the window's object name. If there is none, it appends the name to `state().unscripted`, closes the window the way its close button would, and returns normally. The caller cannot tell this apart from a real answer. A test passes unless it inspects `Modal::unscripted()`. A caller that re-prompts until it gets an answer loops with nothing to break it.

I'll have `runScripted` return whether the window was answered. A window that closes itself while opening counts as answered, and so does one whose script ran. A missing script gives false, after the window is closed. Then `exec` restores the earlier modality as usual, and only after that records the name in `unscripted`, calls an optional reporter, and throws a new `UnscriptedModal`, a `std::logic_error` that carries the window name. Throwing from `exec` rather than from inside `runScripted` means the cleanup runs for an unscripted window too. The exception matters because reporting alone would not break a retry loop. The reporter lets the test main turn this into an `ADD_FAILURE` that names the window, since an exception swallowed by some catch-all in the application might otherwise go unnoticed. I'll keep appending to `unscripted` so existing checks of it still work. A script that throws already closes its window and rethrows, and that stays as it is.

Edge cases: a window destroyed by its own show must still count as answered, not unscripted. Nested modals each take their own script, because the script is dequeued before it runs. The guard may be null after the window closes, so the modality restore stays guarded.

Existing tests that let an unscripted window pass silently will now fail. One request-entry test assumed no box appears for an unmatched code. It needs rewriting now that a box is shown and must be checked. A new test pins down that a picker cancelled through a queued script says nothing. A test of the seam itself should check that an unscripted window throws, is closed, and is reported by name exactly once.